GazetteerFilter builds a filter clause for a gazetteer query. Today it pastes the field name in as it is. A field that happens to be a keyword such as OR, a name with a blank or a double quote, or a name starting with a digit then gives a clause that fails to parse. Numeric values are also too narrow: a signed value like -1000, one in exponent form like 1e3, or one like "6." or ".5" is refused outright. The filter should work for any field name and accept these numbers too.

Right now `GazetteerFilter` writes `field = ` with the name left bare. Text values go through `quoted`, which wraps them in single quotes and doubles any single quote inside. Numeric values must pass `plain_number`, which only takes digits, optionally followed by a point and more digits. The where-clause tests for the host now cover double-quoted names, with inner double quotes doubled: `"OR"`, `"SAY ""HI"""` and `"1ST"`. Those tests also show that bare `OR = 7` and `1ST = 1` are rejected, and that numbers like `1e3`, `-1000` and `6.` are accepted. The clauses I generate have to live inside that grammar.

Quoting names and quoting text use the same rule with a different mark, so I make `quoted` take the mark as a parameter. I use it with `'"'` for the field and `'\''` for the value. I always quote the field rather than trying to detect which names need it, because a bare name gains nothing and detection would mean copying the keyword list. An empty field would become `""`, which the parser rejects, so the problem shows up there instead of here.

`plain_number` becomes an optional sign, then digits, an optional point with more digits, and an optional exponent. The exponent is `e` or `E`, an optional sign, and at least one digit. The mantissa must have at least one digit counted across both sides of the point, which rejects `.`, `+` and `e5` but keeps `6.` and `.5`. Tests should check quoted names with embedded quotes, and that `-1000`, `1e3`, `6.` and `.5` are accepted while `1e`, `.` and `--1` are refused.